When a torrent has small pieces, every completed piece wakes a pool thread to verify and write it, so a download of many small pieces hands out a pool job per piece. Small pieces should instead be written in batches. Pieces a player is waiting for, and the last pieces of a download, must still reach disk without delay.

Today WriteInBackground drops the piece from FPiecesBuf and queues it in FWriter. Whenever Queue returns true, which happens as long as fewer than MaxWriters jobs run, it posts a job to FThreadPool. With 16 KiB pieces that means a pool wake-up for nearly every piece. I want the writer to hold small pieces until about BatchBytes of them wait, and only then start a job. A piece is urgent when the end game is active, when FDownloadQueue is empty, or when its index is in FRequired's list. An urgent piece starts a job at once. I move the pool submission into its own StartWriter so two places can call it.

The risk is a few pieces waiting forever with no job running. So in DoSync, before the early return for inactive transfers, I call FWriter.Flush() and start a job when it says so. Flush only fires while no writer runs, because a running job drains the queue anyway. A test should check that pieces below a batch wait and that the last piece of a batch starts a job. It should also check that Flush starts exactly one job, that an urgent piece starts the second job, and that the two-job cap still holds.